Repairing the preferences file can lose settings that another program is writing at the same moment. If that program uses plain QSettings, a key it was told was stored can vanish when the repair puts its emptied copy in place. The repair should coordinate with QSettings writers. It should wait while a living process holds the file, and then repair what that process leaves behind. It should take over at once a lock file nobody holds any more, leave nothing behind, and log nothing for it. It must still work on a full or nearly full volume.

Today the repair reads the preferences and empties every @DateTime(...) value wherever the marker stands, including inside another text value. It then either writes a new copy that replaces the file or, when the volume has no room, rewrites the file in place. Nothing stops a QSettings writer in another process from replacing the file between the repair's read and its replace. When that happens, the repair puts back a copy made from the older bytes and the other program's key is gone. I want a test row that pins the "inside a text value" case, so tightening the write path does not quietly change what gets emptied.

The only thing every plain QSettings writer respects is its lock file beside the settings, the path plus ".lock". So the repair has to take that same lock, read the file, and write its result before letting go. Comparing modification times or re-reading after the write would only narrow the window, not close it. A private lock of our own would be invisible to QSettings. Holding the lock for the whole read and replace is what gives the "no key lost" guarantee.

Taking the lock has consequences. While another living process holds it, the repair must wait and then work on whatever that process put in place. A peer in "hold" mode shows this: it announces "locked", writes new content with a "kept=1" key, and exits. After the repair, that content must be there with only the date-time emptied. Waiting is not enough on its own, though. A writer killed after creating the lock file but before writing its process id leaves an empty file. If the repair treated that as held, it would stall until it gave up. The companion registry tests show the same rule: an empty or pid-less lock file is taken over at once unless a living process still keeps a kernel lock on it. That rule probably belongs in a shared lock helper that both places use. For the preferences I want the abandoned case to finish quickly, log nothing, and leave no ".lock" file. I run that test in a child with a time limit of 15000 ms, so a hang fails instead of blocking the suite.

The full-volume cases change too. The lock file itself takes a page while the repair runs. With one free page and a short file, the new copy no longer fits, so that row now expects the in-place rewrite. I add a row that leaves two pages, 8192 bytes, in which the copy still fits and replaces the file. The rest of the rows keep their expectations.

For the race, I use a settingsPeer program built next to the tests that writes with plain QSettings. Its "write" mode stores 300 keys, each with a date-time, so every repair between two of its writes has something to empty. The file gets 200000 bytes of padding so each read and write takes real time. The test repairs in a loop until the peer finishes, under a 120000 ms deadline after which it kills the peer and fails. Between repairs it sleeps 2 ms, because QSettings retries the lock with ever longer pauses and would otherwise rarely get a turn.

The checks are these: the peer exits normally with code 0, exactly 300 keys are reported, every reported key is present in the file, and the padding keeps its full length. A fixture helper returning the peer's path keeps the tests from repeating it.